The local socket layer behind the instance hand-over has several gaps. A client that finishes writing its request and half-closes the connection is treated as gone, so it never gets its answer. A connect timeout of zero waits forever. A listener's socket exists for a moment before it accepts connections, and in that window another process can take it for a dead one and remove it. A regular file at the socket's path is not cleanly refused. When the process runs out of file descriptors, accepting fails silently and the waiting connection keeps the server spinning. Each of these should behave predictably.

Today `PeerClosed` polls for `POLLRDHUP` and treats it like `POLLHUP` or `POLLERR`. `POLLRDHUP` fires as soon as the peer shuts down its writing side. A client that sends its line and then half-closes, to signal the end of its request, is still reading, but we count it as gone and drop the answer. I will poll with no requested events, since `POLLHUP` and `POLLERR` are reported anyway, and check only those two. Then "closed" means the other side has really closed or reset. The header comment should say that a side which has only finished writing does not count.

In `ConnectTo`, the timeout goes straight into a `timeval` for `SO_SNDTIMEO`. A timeout of zero gives a zero `timeval`, and for that option zero means no limit. A caller asking for "don't wait" against a listener with a full queue would block forever. Clamping to at least one millisecond keeps the caller's intent. Rejecting zero outright would push the problem onto every caller.

`Listen` has a race. It binds at the final path, chmods, then listens. Between `bind` and `listen` the socket file exists but refuses connections, which is exactly how a socket left by a dead instance looks. Another process cleaning up stale sockets could unlink it, leaving us listening on a name nobody can reach. I could narrow the window, but not close it while the final name exists before `listen`. So I bind under a private name in the same folder, `.listening-` plus the pid, chmod and listen there, and only then `rename` into place. The rename is atomic and replaces an older socket of that name, so the explicit unlink of the old socket goes away. The folder is the same, so the rename stays on one filesystem. If the path has no slash, the hidden name has no folder part either. The hidden path goes through `AddressOf` so an over-long name is caught. A leftover hidden file from a reused pid is unlinked first. On any failure of chmod, listen or rename, I close the descriptor and unlink the hidden name, never the real path.

I also make a non-socket file at the path an explicit error ("another file has that name"). With rename doing the replacing, it would otherwise silently overwrite someone's file. The header comment already says an older socket is replaced, which still holds.

`Accept` loops on `EINTR` and otherwise returns nothing, so "queue empty" and "no descriptor left" look the same. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays queued and the listener stays readable. A level-triggered notifier would then fire again at once. I add an optional out-parameter, defaulting to null so existing callers compile, that reports this case. The server then disables its notifier and re-enables it after a pause. The same work caps concurrent clients there and drops a guard whose client left early.

Tests should check these points. `Listen` over a regular file fails and leaves the file in place. `Listen` over an old socket succeeds, and no `.listening-` file is left behind. A freshly listening socket accepts connections at once, which the hung-instance pause test relies on. `PeerClosed` stays false after the peer calls `shutdown` for writing and turns true after a full close. `ConnectTo` with a zero timeout against a full queue returns instead of hanging. If feasible, `Accept` under a lowered descriptor limit reports being out of descriptors.